When another instance has renamed, deleted or replaced a user preset and every user slot is full, overwriting that preset from the dialog silently does nothing. The user believes the settings were saved. The overwrite should be refused openly, with a clear message, while the settings stay loaded.

Today `overwriteUserPreset` takes the file lock and the controller lock. When it finds that the file's entry is no longer the one this instance read, it tries to store the preset as a new entry. If no slot is free, that fallback fails and the function simply returns false. The caller cannot tell this case apart from an ordinary no-op, such as a changed active slot. The editor only uses the result to decide whether to call `updateHostDisplay`, so the user sees nothing. I will add an optional out-parameter, `refusedAsChanged`, and set it only in that one branch. I prefer it to changing the return type because other callers and tests keep their signature.

The editor then refreshes the host display and shows `CannotCreatePresetOverlay`. That overlay needs an optional text argument, and its empty default keeps the existing "all slots used" wording. A test fills the user slots and has another instance rename slot 5. It should check three things: the overlay appears, the file still holds "Theirs", and the live value stays 24000.